The startup benchmark compares our browser with a peer on time to load end and on memory, but memory is reported only as total PSS. PSS includes shared library pages, which shift with whatever else maps the same libraries. That makes the memory ratio noisy and hard to read. We want each round and the summary to also report the part of PSS that no file backs (heaps, stacks), for both programs, with its own peer ratio next to the existing one. We also want a couple more measured rounds so that the medians are steadier.

Right now each run of `RunOnce` starts the program, waits for the load end, sleeps `kSettle`, collects the process tree under this bench minus the bench itself, and stores a single `pssMiB` in the `Sample`. `Figures` keeps vectors of seconds and PSS. `Summarise` prints the median and min..max of each through two separate `minmax_element` calls, formatted inline. The final lines compute a time ratio and a PSS ratio against the peer and compare them to `kTimeGoal` and `kMemoryGoal`.

The trouble is that total PSS divides shared file-backed pages among their users. A library mapped by other processes on the machine lowers our share, and one mapped only by us raises it. The number moves for reasons that have nothing to do with what the browser allocates. The anonymous part (`Pss_Anon` in smaps_rollup) is not affected by other programs mapping the same libraries, so it is the steadier signal for our own heap growth. The shared helper is becoming `MemoryOf`, which returns a `Memory` holding both `pssMiB` and `anonMiB` from one pass over smaps_rollup. `PssMiB` goes away, so this bench has to move over regardless.

The simplest thing is to make `Sample` carry a `Memory` rather than a double, and to add an `anonMiB` vector to `Figures` that is filled alongside `pssMiB`. Only loaded samples are pushed, as now, so all three vectors stay the same length. Summarising three spreads with copied minmax code would be ugly, so I will factor it into a small `Spread(values, factor)` that returns "median (least..most)" as a string, with the factor turning seconds into milliseconds. A fixed 64-byte buffer with snprintf is enough for three numbers. The per-round line gains the not-file-backed figure in parentheses.

The goal check stays on total PSS: `memoryRatio` and `kMemoryGoal` are unchanged. The anon ratio is printed beside it for information only. Changing which measure the goal judges would be a separate decision and would need a new threshold.

Edge cases: `Spread` dereferences minmax results, which is undefined on an empty vector. That can happen if every round of a program fails to load. The old `Summarise` had the same exposure, so I will probably check whether callers reach it only when data exists. The anon ratio divides by the peer's median, which `Median` makes 0 when there are no values. That is the same risk the existing ratios already carry. A process that exits mid-read counts as zero in both fields, as before.

I am also raising `kRounds` from 5 to 7, so that the medians are steadier. An odd count keeps the median a real sample. The warm-up round stays at one. To test this, I will run the bench and check that every round line shows a not-file-backed value no larger than PSS. I will also check that the summary line reports three spreads per program, that the ratio line still shows the PSS ratio against its goal with the anon ratio after it, and that the medians come from seven rounds.